The support fax test carries its own helper that builds a received fax as multi-page SFF data. Other tests probably need the same kind of fax, so copies are piling up across test files. We want one shared definition that every test uses, so fixtures stay consistent and are easier to maintain.

Right now the support fax test defines SffFax(pages) in its anonymous namespace. For each page it fills a 1728×400 white bitmap with a black rectangle whose left edge moves by 50 pixels per page, so pages differ. It then encodes the pages with SffEncode, copies the bytes into a vector, and frees the buffer and the bitmaps. Other tests that need a received fax would have to copy this code. The e2e helper is likewise dropping its private Shell in favour of isdnline::Shell.

I'll move SffFax into a shared sfffax.h and include it here next to sff.h and bitmap.h. The signature and the pixel pattern stay exactly the same, so callers in this file don't change and any page-content checks still hold. The shared version needs its own includes for bitmap and SFF encoding, and it must not clash with anything else in the anonymous namespace. The existing support fax tests are enough to confirm the output is unchanged. I still need to check for other local copies that should switch to the shared one.